Publishing plain messages through an exchange costs more than it should. The common call passes only a body, a routing key and a MIME type, with no other properties, yet each one turns the key and MIME type into QStrings, builds a full method object and a property table, and runs the general content encoder. For high-rate publishers, which keep keys and content types as UTF-8 bytes, this per-message overhead dominates. The wanted outcome is a byte-array publish overload on QAmqpExchange that takes the key and content type as bytes. It should produce exactly the same frames and the same confirm and failure behaviour as the existing path, only cheaper.

Today every QAmqpExchange::publish call increments m_lastId and builds a Method with BasicPublish, copying name() into exchange and setting the routing key. It then goes through send, which calls sendContent with a PropertyHash. When confirms are on, a failure from sendContent triggers failLater(id). On success the id goes into m_unconfirmed and m_nextSequence is incremented. The publisher already holds the routing key as a QByteArray and converts it to QString only to satisfy this API.

I will add a publish overload that takes the message, routing key and content type as QByteArray plus publishOptions. When the channel is open, flow is active and nothing is queued, it calls a new sendPublish that writes the method and header frames directly. Otherwise it builds the property hash and falls back to the general overload, because the queuing and deferred paths need a Method. The exchange name is stored once as UTF-8 in m_nameUtf8 so it is not re-encoded on each publish. The QString overload also takes the fast path when properties are empty and the same conditions hold, so existing callers benefit too. The mimeType argument is the one ignored before, so no meaning is lost. The two call each other only under opposite conditions, so the recursion ends.

The confirm bookkeeping moves into a shared sent(id, ok) so that both paths behave the same. A direct write can also fail because a name is longer than 255 bytes, and that failure must go through failLater like the others. The client side needs a matching sendPublish that shares the connection check and the flush scheduling with sendContent. Tests should compare the direct encoder's bytes against the general encoder byte for byte. They should cover an empty exchange, non-ASCII names, bodies at and beyond frame_max, and the mandatory and immediate flags, and check that an oversized name writes nothing.